Reading a flight log can fail for lack of memory even when the file holds few rows. The values' block is sized from the file's size and the first row's length. A short first row, such as a blank one before the data starts, or a sparse or damaged file, makes the reader reserve room for rows that never come. Memory should follow the rows actually read. A file that truly needs more memory than there is should be reported as one unreadable file, not bring the whole run down.

In Reader::row, when clock_ is empty, the code calls values_.reset with the remaining bytes divided by the first line's length plus one, times 9/8, plus 64. A blank or very short first row turns that into a huge row count. The whole block is reserved up front, and that block may be backed by large pages where untouched room still costs memory. I want to cap that first reservation with Columns::reserveUpTo: it sizes the block for at most a first block's worth of rows for this many channels, never fewer than 64. makeRoom then grows the block by half as more rows arrive. So one bad estimate costs at most the first block, and large files still grow to fit. The same estimate is used in ReadLines, so that call site gets the same treatment.

In finish I also stop holding two full copies of the values at the end. Today it always copies the kept columns row by row into flight.columns while values_ still holds everything. When every column is kept, I can move values_ straight into the flight. Otherwise I copy as now and then release values_. A test should pin down two things. A file with a blank first row does not reserve memory for the whole file. A file too big for a limited address space comes back as unreadable with "not enough memory" in its problem, while the other files are still indexed.